When a server's go-top notice reloads the page in front, the half-switching check has to run and flip stale halves at once. It should leave halves that are already in the right state untouched. One page does this "switch only if changed" logic privately; other catalogue pages should share it, so the per-second checks do not redraw unchanged controls.

Today the catalogue page base offers only setControlsEnabled, which calls setEnabled on every control in the list on every call. WDTAOBJVERWLAYER's switchGroup runs every second, so it has its own guard: it returns early when ISENABLED(group.box) already equals the wanted state. Other pages that check their halves on a timer or after a server notice, such as the offsets half the tab-marks test looks at, have no such guard available. They either touch every control each time or would need to copy the check. I will add a static switchHalf to CataloguePage. It treats the first control of the list as the half's frame and calls setControlsEnabled only when ISENABLED on that control differs from the wanted state. An empty list does nothing. The isenabled.h include moves into this file, and switchGroup becomes a one-line call, which relies on group.controls() starting with group.box. That ordering still needs a check.

The test should pin down that after SELECTOBJECT and CHKPBSAVE the offsets half reads "an". Then, once the server's goTop lands on a group record, it flips to "aus" straight away without waiting for a tick, and NTOPO reads 99.